The deflection module has no way to get the stiffness of a T-section in hogging, with the flange on the tension face, as at a floor's cantilever root. Today it only works out inertias for the usual sagging case. We need the gross homogenised inertia with both bar layers, the cracking moment at the flange's face, and the cracked inertia of the web alone compressed at its end, following EHE art. 50.2.2.2. Without these, Branson's equivalent inertia and the tip deflection at a cantilever root cannot be computed correctly. Bad input, such as a section with no flange, must raise AppError.

The current routines (InerciaSeccion, CalcFlecha, InerciaBranson) assume the flange sits in compression. At a cantilever root the moment is hogging, so the wide flange is in tension and the narrow web end is in compression. I'm adding a dedicated function that takes the SeccionFlecha plus top bars As at r_sup from the flange's face and bottom bars As2 at r_inf from the web's end. It returns Ib, Mf and If together, so the caller can feed them straight into InerciaBranson. I'm not forcing this through the sagging code by flipping the geometry, because that code's assumptions about where the neutral axis falls would be wrong here.

The gross inertia is measured from the flange's face using four areas: the flange, the web, and the two bar layers homogenised at (n - 1)·As. Mf is fct·Ib/yc, taking fct as 0.37·f^(2/3) with the same Ec and n rule as CalcFlecha. For the cracked section I treat the web, width bw, as compressed from its end. The top bars sit at d = h - r_sup and the bottom bars at r_inf, and x comes from the quadratic. There are three edge cases. With no bars at all, x is zero and If is exactly zero. A section with no flange must be rejected. A cover outside the range [0, h) gets Msg 1634.

The test should use a floor cantilever root worked by hand: the 0.10/0.70 T with h 0.30, hf 0.05 and fck 2500. It should check Ib 5.54625e-4, Mf 1.93151 and If 1.77719e-4, then check that If is exactly 0 without bars and that hf = 0 throws AppError. The header comment has to document the sign convention and where each distance is measured from. The forjado cantilever-deflection tests probably build on this function, but that still needs checking.